The main window has no way to record or replay a data log. While a module is connected, a user wants to start and stop logging from the File menu, with the log saved under the application's Logs folder and the status bar showing that logging is under way and where the log was saved. The user also wants to open a saved log from the File menu and have it play through the map's cell trace, as live data does. Without this, tuning sessions cannot be captured and reviewed later against the map.

At present the main window builds a File menu with Save Map, Close Map and Exit, a View menu, and the map editor with its cell trace manager, which follows the connected device. Nothing records channel data or plays it back. I am putting the logging work in a data log manager that the window owns and creates before BuildActions and BuildMenus, so that its actions can go into the File menu. Start Log, Log Channels, Open Log and Close Log go between separators above Exit, and the statistics action goes under View. The manager learns the device in the window's connect and disconnect handlers. After the map editor exists, it is given the editor's cell trace and grid managers and follows MapChanged. Its StatusChanged signal feeds ShowStatus. The other option would be to put the start/stop and playback logic straight into the window. That would bloat a class that already owns too much, and the actions would be hard to test on their own.

There are some edge cases. Two logs started within the same second must not overwrite each other, so the new file name gets a numeric suffix when the name is taken. The manager is reset in the window's destructor before the map editor, so that it stops recording and closes playback while the trace manager still exists.

In this test file I add a test that waits for the connection, checks that the File menu lists "Start Log" and "Open Log...", and triggers start. It then checks that Recording() is true, that LogFile() lies under the home override's Logs folder, and that status panel 1 eventually reads "Logging: ". After stopping, it checks for "Data log saved: ". It then answers the "Open Log" file question with that file and checks four things: "Open Log" was the only question asked, LogOpen() is true, the cell trace's ValueSource() is the player, and no error was reported. The test needs the headers for QMenuBar and the log classes.